The white spot detection dialog now opens as an ownerless window beside the main window. Two things go wrong with it. First, if it is still open when the main window closes, the program keeps running instead of quitting. Second, its polling can report that a detection ended when the camera never answered. A failed state read leaves an older, non-running state in place, and the dialog then shows an end message, and possibly a spot list, for a run that may never have started. The program should quit with its main window, and a failed read should not be taken as a finished detection.

The dialog is built with a null parent, and the app's factory creates it without an owner so the main window stays usable beside it. To Qt, a top-level widget with no parent counts toward quitting on last window closed. An open white-spot window would therefore keep the event loop alive after the real main window has gone. The fix is to clear `Qt::WA_QuitOnClose` in the constructor. I keep the parentless design, because that is what keeps the main window usable, and I add a comment explaining the attribute. In `OnSliderAction` the readout conversion needs to be qualified as `ParameterTable::ToCamera`, probably because the function is now a static of that class.

`OnPollTick` currently calls `ReadCameraValue` and ignores its result. It then reads the cached state through `GetCameraValue`, and any value other than `Running` ends the run with `ShowEndMessage`. When the read fails, the cached value is whatever was last known. If that is not Running, for example an old Finished, the operator is told a detection ended that may never have begun. I will treat a return below zero as a failed read. On a failed read with a non-running cached state, I stop the timer and show nothing further, since the read's own error box has already reported the problem. A failed read while the state is still Running keeps polling, as before. I also add an alive check after `ListSpots`, because its error box runs an event loop in which the window can be replaced and deleted; otherwise `handlingTick_` would be written on a dead object.

Tests should cover two cases. A failed read with a stale finished state must stop polling with only the error box and no end message or list. The dialog being destroyed while the list's box is open must not crash. The existing reentrancy guard should still drop ticks that arrive during a box.